Started from a folder with no scene config, such as from a desktop menu, wobble has nothing to load. It should fall back to the scene installed with it, and still let an explicit scene folder or a config in the current folder win.

Today main parses the options and loads any replay file. It then changes into options.sceneDir only if that is non-empty. Otherwise the program stays in whatever folder it was started from, and a launch from a menu or a home folder finds no config. The cause is that nothing fills in a scene folder when the user gives none. I will add one call that may fill options.sceneDir just before the existing chdir block. That way the installed scene goes through the same chdir and the same "cannot enter the scene folder" error as a user's own choice. Putting the call after the replay load keeps a relative replay path resolved against the folder the user started in.

The fallback must do nothing in three cases: sceneDir is already given, a config exists in the working folder, or no installed scene can be found. In those cases the options stay as they are. Once the working folder becomes the install location, F12 screenshots and F9 videos would probably land there. The helper likely needs to point options.outputDir back at the starting folder, and I still need to check this. Tests should cover those three cases, plus that sceneDir is filled in when no config is present.